The figure reader refuses any figure whose layers, rows or cells go past 16. That limit belongs to the catalog record, not to the text. The tool should read and count any figure of 27 cubes, however it is laid out, and refuse only at build time, with a message that gives the actual size. A figure of the wrong cube count should be reported as soon as it is read, naming its case line and the count ("has 26 cubes, not 27"). A leading UTF-8 byte-order mark should be accepted. A file that holds no figure should be reported, not built into an empty catalog.

Today `takeLine` in `FigTextParser` enforces `kLargestExtent` while it reads. It returns "has more than 16 layers", "has a layer of more than 16 rows" or "has a row of more than 16 cells" at the offending line. So a tall figure that the solver could count never gets past parsing. The cube count is only checked later by `figureShapeProblem`. A file saved by an editor with a byte-order mark fails on its first line, because the mark sits in front of "case".

I am dropping the three extent checks from the parser so that the text has no size limit. The record limit stays where it matters, in `figureShapeProblem`, which now says how many layers, rows or cells the figure has, beyond the record's 16. The solver's `CellIndex` also assumed a 16-sided box. It becomes a sorted vector of cell and index pairs searched with `lower_bound`, so cells can lie anywhere.

With no extent bound, the parser is the natural place to make sure each figure is one of `kFigureCubes` cubes. Anything that only reads and counts figures should not receive a malformed one. A figure is only known to be complete when the next case line or the end of the text arrives. So `lastFigureProblem` runs before a line starting with "case" is taken, and once more after the loop. Its message uses the figure's own case line number rather than the current line, because that is where the user should look. The check is on the "case" prefix, before `takeLine` validates the line. A malformed case line still reports the short figure first, which is acceptable. An empty list of figures yields no problem from the parser. `buildCatalog` then rejects it with "holds no figure to build". The byte-order mark is removed once, only at the very start of the text, and only as the full three-byte sequence.

Tests need updating. The duplicate-case test used a one-cube figure, "case 2\nx\n", and would now fail on the cube count first, so it needs a full cube. Tests should pin down several things. A row of 17 cells and a layer of 17 rows parse but fail at build with the real number. A file with only a comment reports that it holds no figure. A source with a leading mark builds cleanly. A 26-cube figure reports "has 26 cubes, not 27" at its case line. A tool run should also count a 17-layer figure while refusing to build it. The header comment for `parseFigText` and for `kLargestExtent` should say that the limit is the record's, not the text's.